The source is formatted inconsistently across the project. Some function bodies open their brace on the signature line and others on the next line. Lines wrap at different widths, and trailing comments are aligned unevenly. The whole codebase should follow one uniform formatting style, so that diffs stay small and reviews focus on behaviour rather than layout. Nothing the code computes should change.

In this file the layout drifts in three places. There is a doubled blank line after the anonymous namespace opens. The ternary in spearmanR that picks between the exact root and std::sqrt of the product is split over two lines although it fits on one. The approximateP expression in spearmanOf is split at the ternary operators instead of after the assignment. The other files show the same kinds of drift: braces on the signature line, one-line function bodies, and uneven comment padding. So the cause is no shared style being applied, not anything in this file in particular.

I want one consistent style applied everywhere, probably by a formatter run over the tree with a wider column limit. Hand-fixing only the cases I happen to notice would just recreate the drift. I must keep every expression token-identical. In particular, the ax == ay exact-root branch that keeps perfect rank agreement at exactly 1, the clamp to [-1, 1], and the rs == 1 or se == 0 short-circuit to 0 all stay as they are. No behaviour changes, so no new test is needed. The existing suites, including the reference-value checks, should pass unchanged.